The generator's status texts, such as "Winkel ausbügeln" and "Auffüllen leerer Daten", are German string literals written inline at every step. The interface therefore always shows German, whatever language the user has chosen, and the wording is spread over many files, so changing or translating it means hunting through the generator code. Each generation step should name its status message in a way that can be resolved to the user's language. The progress behaviour of every step must stay as it is, including the oases step, which shows no text when the landscape is not green land.

Today SweepStep takes a std::string_view status and passes it to BeginStep. The German text is written directly at each call. In this file that means "Winkel ausbügeln" in SmoothCorners and "Auffüllen leerer Daten" in FillEmptyData. The same pattern appears across the other step files: oases, heights, forests, granite, animals and conversion. Because the words are hardcoded where the steps run, there is no single place to translate them. Localisation becomes a matter of editing algorithm files.

I want each step to pass an identifier instead of text, and I want that to be a MessageKey enum value. SweepStep, BeginStep and PlantForests would take MessageKey, and the presentation layer would probably look up the displayed string for the current language. A typed key is better than keeping strings and translating them later by matching on the German text. That matching would break whenever the wording changed. A typed key also makes the compiler reject any call site still passing a literal, so after changing the SweepStep signature every leftover call fails to build. One case needs care: InsertOases passes an empty string when the landscape is not Gruenland. That needs a key meaning "no text", MessageKey::None, so the ternary stays typed and the status still stays blank in that case. The message table and BeginStep's lookup, including how None is handled, still need a look.

In this file only the status argument changes. The FillEmptyData lambda gets re-wrapped because the longer key pushes the call past the line limit, but its body is unchanged: mountain codes around resources, EmptyResource, and FillValue. SmoothCorners keeps its inner SweepPlan. A test should check that each step reports the expected key, that InsertOases on non-green land reports None, and that the grids generated from a fixed seed are the same as before.